When the health fund's ZIP archive has a folder as its first entry, RozpakujPlikXML does not treat this as a failure with a reason given. It should return an empty path with an explanation in the error output and leave the existing target file untouched. This way callers can tell the user why the XMZ number file could not be unpacked.

RozpakujPlikXML takes the first entry of the archive and writes it to gFolderDokumentow + "pliki_xml/plik_recepty.xml". Its documented contract covers three cases. An empty archive gives "" with no error. An unreadable archive or an entry over 64 MiB gives "" with a reason, and the old target is kept. A directory as the first entry is not among these cases. The implementation probably either writes an empty or odd file over the target or fails without a message. I want that case to behave like the other failures: return "", give a reason in error, and leave the existing target alone. I am not skipping ahead to the next file entry, because the contract is explicitly about the first entry, and silently picking another file could load the wrong data.

The implementation needs a check for a directory entry before anything is written to the target. The header comment has to list the new case. A test should build an archive whose first entry is a folder. It should then assert that the return value is empty, that error is not empty, and that a pre-existing target file is byte-for-byte unchanged. Callers that show error to the user are probably fine as they are, but they still need a look.